Every route handler today writes its own HTTP answer and, after each helper call, has to check whether that helper already answered with a 400, 401, 404 or 500. This makes each route long and repetitive. It also spreads the choice of which failure gets which status across all the route files, and a missed check can leave a request half-answered. Request bodies are parsed twice just to keep member order. Handlers should instead return either an answer or an error, and one place should turn that into the response. A 401 should carry a Bearer challenge. Bodies should be parsed once, in the order sent, with an optional nesting limit. Handlers also need access to the language model.

Right now Api registers each handler directly as an httplib::Server::Handler, under a regular expression whose groups land in req.matches. The helpers report failure by writing to the response themselves. ReadJSONObject and RequireString answer 400, Authenticate answers 401 or 500, and InternalError logs and answers 500, and the first three return nullopt. So every handler is a ladder of "if (!x) return;". That works only as long as nobody forgets a rung. Statuses are decided at the point of failure, scattered across the route files. The sign-in routes carry an answerSession helper whose only job is to pick between sendSession, SendError and InternalError.

I want errors to be values. A handler takes a Call, which holds the Api, the request and the path's captured values, and returns base::Result<Reply>. A Reply is just a status, a JSON body and extra headers. Failures carry an HTTPError detail with a status and headers, built by Fail(status, message, headers). Api::Serve runs the first route whose method and pattern match, treating HEAD as GET. It then hands the result to one private answer function. That function writes the reply, the HTTPError's status and message, a store refusal, or a logged 500 whose text the client never sees. The other shape the code suggests, keeping the httplib handlers and threading a response reference through, would keep exactly the ladder I want to remove. With results, a helper such as DecodeBody can simply pass body.error() upward.

Owning dispatch means Api no longer needs the httplib::Server. It keeps its own table of entries, each with a method, a PathPattern and a handler. The patterns use "{id}" placeholders instead of regexes, and the captured values become Call::path_values. PathID reads path_values[0] and must cope with an empty vector by failing with 404. When no route matches, Serve leaves status 404 with no body, so the caller can still use MethodsFor to tell an unknown path from a wrong method. Exceptions are caught in Serve and become a logged 500. Api also takes a shared_ptr to the LanguageModel and exposes it through Model(). Routes that call the engine need it, and so its owner must now be passed in at construction.

Bodies move from nlohmann::json to base::Json and are parsed once, keeping members in the order sent. ReadObject replaces both ReadJSONObject and the records helper ReadOrderedObject, which parsed a second time only to recover that order. It takes an optional max_depth. The record decoders pass base::kMaxJSONDepth, while the plain sign-in reads pass none. JSONReply writes members in insertion order and replaces invalid UTF-8 rather than throwing. Because of that, the sign-in answer has to sort its own members by name to keep what clients have always received, and it adds Cache-Control: no-store as a reply header. Authenticate now fails with a 401 that carries "WWW-Authenticate: Bearer", or passes the store's error through unchanged.

Everything that included the old headers has to follow. The auth, store and http headers move, and the records helpers and sign-in routes take the new signatures. Every other route file probably needs the same rewrite, and the server setup must call Serve and build Api without the server. SendError stays as a free function for answers written outside a handler.

Tests should pin down several behaviours:
- A Fail with headers reaches the client with that status, the message and those headers.
- An error without HTTPError becomes a 500 with "internal error" and a log line, and the same happens for a thrown exception.
- HEAD is served by the GET route, and an unmatched path leaves 404 with an empty body.
- "{id}" values that are too large, and a missing value, give the not-found message.
- ReadObject returns 400 for a wrong content type, for invalid JSON, for a non-object and for nesting past max_depth, and it keeps member order.
- A missing token gives a 401 with the Bearer challenge.